Part of a cleanup touching several files: the initializer that builds a file stamp from a stat record in StampOfStat should be laid out the way the rest of that cleanup lays code out. The change should be layout only, with no difference in which values the stamp holds or their order.

StampOfStat turns a struct stat into a TFileStamp from six values: device and inode cast to uint64_t, size cast to int64_t, mtime and ctime in nanoseconds via Nanoseconds, and the mode masked with 07777. The mask keeps the permission and special bits and drops the file-type bits. The values are right. Only the line breaks of the braced initializer need changing, so the file matches the layout used elsewhere in this cleanup. In another file the same cleanup swaps a local trim helper for a shared one from paths.h.

I only rewrap the initializer, moving the ctime value to its own line with the masked mode after it. The wide gap before the mode is probably what the formatter produces to align the columns. I avoid anything larger, such as one field per line or named fields. That would risk changing the member order, which a positional brace list depends on. I keep every cast, the 07777 mask and the field order exactly as they are. The whole project should still build, and no new test is needed. Existing tests that compare stamps before and after a file is modified should keep passing unchanged, which shows the stamp's contents stayed the same.